When a typed cell refuses its text, the warning comes up, but the cell is not reliably opened again with the typed text for correcting. Sometimes the view ends up on another cell instead. The refused cell should reopen holding the typed text once the warning is dismissed.

In TypedCellDelegate::refuse I currently queue a zero-delay QTimer::singleShot on the view. It reopens the refused cell with the typed text. Only after queuing it do I call ui::msgBox with the warning. The message box runs its own event loop, so the queued reopen fires while the box is up. That is before the commit returns and before the view has closed this editor, or moved on to the next cell. So the reopen happens too early, and the view's close then undoes it.

The fix is to show the message box first and queue the reopen afterwards. Then the timer only runs once control has gone back to the view and it has finished closing or moving. I considered keeping the order and adding a longer delay, but that would only be racing the view.

A test should refuse a value while commit moves to the next cell. It should check that, after the box is dismissed, the editor is open on the original cell with the typed text.